Opening context help from a window goes through a global hook that `createWindows` sets up. Tests have to install and clear that hook by hand, and nothing checks that it has been set. The help window should be reached through the platform object that windows already receive. That way tests can record help requests the same way they record sound and camera calls, and the program still shows the shell's help window.

Right now `createWindows` calls `platform::setHelpOpener` with a lambda that builds a `shell::TfrmGuida`, sets its topic and runs it modally. Windows lower down call the hook, and the export test has to install its own opener and reset it afterwards. That hidden global is why help sits outside the `Platform` seam. I am moving it onto the seam with a `showHelp(owner, HelpTopic)` virtual. The concrete `QtPlatform` cannot depend on the shell, which sits above it, so main hands it a callback through `setHelpWindow`. The lambda moves from `createWindows` into main, and `showHelp` does nothing if no callback has been set.

Some things still need checking. Callers of `setHelpOpener`, such as `ExportWindow`, probably need to switch to `ctx.platform.showHelp`, and the help header may then go away. The fake platform should keep a list of the requested topics. The export test should click `cmdGuida` and assert that there is exactly one topic with the expected title and paragraphs.